The client program does not yet own a telephony line for its whole lifetime: one should exist from startup, stay unopened unless asked for, and be released when the program shuts down, after the form and data module are gone. The tests should also prove more about the reconnect delay. Today they only show that a failed reopen is eventually retried when a reconnect timeout is set. They should also show that timer ticks straight after the failure never reconnect early, whether or not a timeout is set.

FailedReopenIsRetriedOnlyWithAReconnectTimeout loops over timeouts 0 and 1. With a nonzero timeout it waits until a third "Connecting to KAVU" line appears. With 0 it only checks that the count stays at 2. Nothing shows that a nonzero delay is honoured: a retry fired on the very next Timer2 tick would pass. I want to drive Timer2Timer by hand three times right after the failure and expect the count to still be 2 in both branches. That lets the old else branch go, because the check now comes before the split. With a delay of 1 those ticks might land close to its end, so I raise it to 2 to give the check a clear margin. The units are probably seconds, but that still needs a look. With 0 the same check says the reopen is never tried again. After that, the nonzero case still waits for the third attempt, and "&Connect" still cancels the pending reconnect.

The program should create the telephony line in its constructor, next to AuxProjInitialize. Shutdown should free it after KAVUForm and KAVUDM are freed and before AuxProjFinalize, so nothing that might still use the line outlives it. I keep it at program level rather than in the data module because it should live as long as the program, not as long as a session.

ShutdownClosesTheSessionBeforeTheWindowGoes is the natural place to pin this down, since it already checks that the globals are null after shutdown. Once Start has run, TAPILine() should be non-null and not Active. After shutdown it should be null, alongside KAVUDM, KAVUForm and IniFile. The test file needs the TAPICom header for this.